The import-one test checks the exported PGN against one exact move-text string with clock comments. Any harmless change in how the exporter lays out moves or comments breaks it. The test should still prove that clocks come out under the requested white and black labels and that no raw clock commands are left.

Right now the test imports a clocked game, exports it with clockWhite "W" and clockBlack "B", and expects the literal text "1. d4 { W130 } d5 { B005 }". That ties the test to move numbering, brace spacing and comment placement, and none of these is what the test is about. If the writer wraps lines or places comments differently, the test fails even though the clock conversion is correct.

I'll replace the single literal with separate checks that "W130" and "B005" both appear in the body. I'll also add a check that "[%clk" does not appear, so the export must actually replace the clock commands and not keep them next to the labels. This is stricter in one way and looser in another. It no longer checks that each value sits after the right move, but the labels already carry the side.

The plain export without clock options keeps its existing checks. Separately, firstGame is being tightened to reject text that has neither tags nor moves. That probably doesn't touch this test, but the import tests are worth a look.